The pty progress test and the shared tool-process helper each build setup-pack's argument vector for posix_spawn separately. They prepend the tool path, append the arguments and add a null terminator. Both copies must stay in step, and the test also keeps its own copy of the tool's path. I want one shared way to build the command line, so the two callers cannot drift apart.

Right now RunTool in the pty test defines its own kTool path and declares environ itself. It builds a vector of strings holding the tool path followed by the arguments, then a vector of char* pointing into those strings, with a trailing nullptr, and passes that to posix_spawn. ToolProcess in the shared header does exactly the same thing, and the header already exports kTool. I'll put the construction into one small class in that header, owning both the strings and the pointer vector. Then the pointers stay valid as long as the object lives, and that object lives across the posix_spawn call in both callers.

The catch is lifetime. The char* entries point into the owned strings, so copying the object would leave the copy's pointers aimed at the original's storage. I'll delete copy construction and assignment. Argv returns char* const*, which matches what posix_spawn takes. The test then includes the header, drops its local kTool and its environ declaration, and relies on the header for both. I should check the header really provides environ. Behaviour should not change: both existing pty tests and the ToolProcess-based tests should still pass unchanged.